When a mouse from the second family (a Wren, for example) is opened, the page stays behind the busy overlay until the mouse has also taken its starting CPI level. The page should show what was read first. The open benchmark should also report how long it takes until the page is filled, not only the total open time.

At the moment, the open benchmark in openAndChangeCpi measures the whole of slot_OpenDevice as one figure. That hides the cost the user actually feels: the time until sig_EndLoadingDialog lifts the overlay. On the manager side, CompareMouseAndLocalFileData writes the starting CPI level as soon as it finds a match. GetProfileFromMouse only emits sig_EndLoadingDialog after that, so the page waits for a write that has nothing to do with what it displays. I plan to mark that write as owed, and to have the bridge call FinishOpen right after it emits sig_EndLoadingDialog. The base manager's version does nothing. GetProfileData clears the owed flag, so a later read does not write the level again.

In the benchmark, I connect sig_EndLoadingDialog for the duration of the open only. The slot records DeviceClock::virtualElapsedMs(), and I disconnect it afterwards so later steps don't overwrite the value. The result goes on its own line under the open. I start filledAt at -1 so that an open that never lifts the overlay shows up clearly. I still need to check that the virtual clock is measured from the same start as measure's figure. The tests should check three things: the level is unchanged when the page fills and set afterwards, a match on its own does no write, and a second FinishOpen writes nothing.